Several tests change the process time zone by setting TZ, calling tzset, and then restoring the old value by hand at the end of the test. The same save-and-restore lines are copied into each one. If a test leaves early, through an exception or a future fatal assertion, the zone leaks into later tests. I want one shared way for tests to switch zone that always puts the previous zone back.

In the meeting-request test, the code first saves getenv("TZ") into a string. It then sets TZ to Asia/Kolkata, calls tzset, and checks two BuildRequest strings that carry ":timezone (Asia/Kolkata)". After that it either restores or unsets TZ and calls tzset again, then goes on to open the dialog. The same block appears in the time-zone, Vespera dialog and attendee-side tests. The restore only runs if control reaches it, and every copy is a chance to drift. I am replacing these blocks with a scoped object, testsupport::CScopedTimeZone, from a shared testing header. Its constructor takes the zone name and it restores the old zone when it goes out of scope. I prefer this to a gtest fixture, because the tests live in different fixtures and some are plain TESTs.

One edge case matters here. The object lives until the end of the test body, so the dialog part of this test now runs under Asia/Kolkata, not the saved zone. The duration checks probably do not depend on the zone, but I need to confirm that. The helper has to handle TZ being unset, and restore by unsetting it. In TheProcessZoneIsNamedFromTz it also has to undo later setenv and UseForProcess calls, so it should restore the saved value rather than undo only its own change. A good check is that every later test sees the original TZ.